The explorer pane at the bottom of the main window can browse folders, but it has no file commands. A user cannot rename a file or folder, or create a new folder, without switching to another file manager. The pane's toolbar and right-click menu should offer these commands. Renaming should happen in place in the list, through F2 or straight after creating a new folder. A double-click should still open an item rather than start an edit. Dropping files onto a folder's icon must not start moving files around on disk.

At present, ExplorerPane builds both list views, the icon list and the detail list, with extended selection and a custom context menu. Their edit triggers are left at the view defaults. The QFileSystemModel it attaches stays at its default read-only setting, so no name can be edited. The toolbar ends with the View drop-down button, added through a plain addWidget call whose returned action is thrown away. ShowListMenu fills the popup with arrange and Refresh entries and shows it. Nothing outside the pane can add to the popup, and there is no way to put toolbar buttons at a chosen place.

The file commands themselves should probably live in their own class, constructed by the main form next to the edit actions. That way the pane stays a browsing widget. The pane only needs a few hooks. One is a way to insert the commands' buttons before View, and keeping the QAction returned by addWidget as viewButton_ makes that an insertActions call. Another is a listMenuBuilt(QMenu*) signal, emitted once the browsing entries are in and before exec, so the commands can append theirs. The last is EditName(path), which selects, scrolls to and opens the editor on an item. The model becomes writable so that committing a name renames on disk. I would rather let QFileSystemModel do the rename than write a separate rename dialog, since the in-place editor is what users expect.

Making the model writable has side effects. With the default triggers, a double-click would start an edit instead of opening the item. I set the triggers to EditKeyPressed only, so F2 edits and activation keeps working. Worse, an icon-mode QListView accepts drops. Once the model is writable it reports its items as drop targets, so files dropped onto a folder's icon would be moved. The pane takes no drops, so I turn off acceptDrops on the icon list's viewport in SetViewStyle. SetViewStyle is where setViewMode runs, and switching the mode probably turns drops back on, so the call has to come after the switch.

The awkward case is New Folder. The folder is created, and EditName is called at once. If a directory listing of that folder was already under way, its completion can drop the new row and close the editor with it. Then the next listing brings the row back without any editor. So EditName starts editing right away and also keeps a small pending QObject. If the delegate's closeEditor fires, the user is done, and the pending object is deleted, which disconnects the watcher. If directoryLoaded fires for the containing folder, the watcher checks whether any editor widget is still visible on the viewport. If none is and the path still exists, it starts editing again. Either way the watcher goes after one matching load. Loads of other folders are ignored.

Edge cases: the path may not map through listed_ yet, giving an invalid index, and edit on that simply does nothing. The view is taken from the current page of listStack_, so a later switch of view style would leave the watcher on the old view. The folder may also be deleted before the load completes, which the existence check covers.

Tests should pin these points. F2 edits the selection and a double-click still activates. A rename through the editor renames the file on disk. The icon view rejects drops in every style. listMenuBuilt fires with the browsing entries present. Added buttons land before View. After EditName on a freshly made folder, an editor is open once the listing settles, and none reopens after the user commits or cancels.